The contents report tests cover an empty, damaged or missing dataset and Cancel. They do not cover a report file that cannot be written. If the disk fills, a file cannot be created, or the final replace fails, the user's earlier report must stay byte for byte. No temporary file may be left in the folder, and one error must name the file and the system's reason. A short write alone should be resumed, and the run should then finish normally. The payout and profit/loss runs need the same guarantee, so a report is never lost half-written.

Today runContentsReport is tested with the real disk only. That shows what happens with bad datasets and Cancel, but it leaves open what a failing write does to a report file the user already has. The run can take a file system argument, passed after a nullptr in the call. So I can drive it through test::FaultyFileSystem and make creation, writes or the rename fail on purpose.

I do not want to hand-write a fault list for each report. I'd rather share test::reportRunCases(datasetPath, gonePath, outputPath). Each case carries a description, an arrange step for the faulty disk, the dataset to use, the expected named prefix and the reason. An empty named prefix means the run should complete, as with a resumed short write. The payout test builds on the same list and adds a comma-file fault that starts at the second write. The profit/loss test builds its own list from test::reportFileFaults, because its errors say "temp file". The contents test simply loops over the shared cases. Before each case I reset the output to "the earlier report\n".

For a case with a named prefix, I expect kFailed. There must be exactly one error, kReportErrorText followed by a newline, then named, ": " and the reason, and the old bytes must still be in place. For a case without one, I expect kDone, no messages, and output equal to a clean run. To get that clean output, I first run against the real disk and keep its result. In every case the folder should list only "RUN.DSI" and "ctext.txt", which pins down that no temporary is left behind. The missing-dataset case takes its path as GONE.DSI in the folder.

The header comment should mention the new failure mode. SCOPED_TRACE labels each case, and std::function requires <functional>.